In the main window, the menu commands "Uživatelské tiskové šablony" (ActCisUserReport) and "Sql Report" (ActSqlUserReport) do nothing today, because no window is attached to them. Users cannot reach their own print templates or their SQL reports from the application. The text window also has no way to print. Both commands should open their lists like the other code-list modules do. The text window should print through the same report engine the rest of the application uses, so that users can get a printout of what it shows.

The main window keeps a table, kModuly, that maps each menu action to a caption, a module code and a factory that builds the view. Where the factory is nullptr the action has nothing to open. ActCisUserReport and ActSqlUserReport are both still nullptr, so they are placeholders. The reports layer now has list views for user report templates and for SQL reports. The right fix is to fill in those two factory slots, VytvoritUserReportView and VytvoritSestavyUserView, from the reports/ui headers. I will not add separate menu handling for them. Every other module goes through the table, and the table also carries the module code (MC_CIS_OBECNE) that the rights logic probably keys on.

Printing from the text window needs a hook into the report engine. I would rather install it once, from the TFoMain constructor, than have each text window find the engine itself. InstalovatTiskHlaseni comes from FoPrintAllDialog.h. I call it after setWindowTitle and before vytvoritAkce, vytvoritMenu and vytvoritNavigaci. That way the hook is in place before any action can open a window. Where exactly it stores the hook is worth checking. If it sets a global, calling it again must not break anything.

The same work touches TFoBasedView. VyberNahledu was an empty slot. It now checks PravoTisk and then opens the report selection for IdxSkupinaReportu over BaseSqlSet.ActualSQLWhere, so the choice respects the list's current filter. ActPreviewOne is now connected to NahledTisku. On the base class NahledTisku does nothing, and a list with a one-record print overrides it. Such lists call the protected TiskZaznamu(idReport). It checks the print right and prints the current record by its ID. When there is no record, it shows the message "Není žádný záznam k tisku".

A test should check that both actions now create a view and are not skipped as empty. The rights check against MC_CIS_OBECNE should still apply to them. It should check that the text window's print reaches the engine once the main window exists. For lists, it should check that VyberNahledu stops without the print right, and that TiskZaznamu returns false when there is nothing to print.